Breakpoints are saved with the project in the options file. Today the breakpoints dialog accepts an expression or command that the file cannot read back as it was typed, for example "count == (3" or printf "a>b". Such a breakpoint comes back wrong or is lost the next time the project is opened. The dialog should refuse that text before the driver is asked to define the breakpoint, and tell the user why. The typed fields should stay as they were so the text can be fixed.

Right now, pressing Define in BreakpointsDialog sends the expression and command straight to the driver as "bpdefine". The session later writes its breakpoints into the options file. That file probably cannot hold a bracket without its partner, so a '(' with no ')' or a '>' with no '<' is accepted at define time and only goes wrong when the project is saved or reloaded. I want the check to happen where the text is typed, in front of the driver call, so nothing reaches the driver and no list entry is half made. Watch rows, memory addresses and tool box buttons get the same refusal, each with matching wording, so the check and its message probably belong in one shared place rather than inside this dialog.

The message has to name the field (expression or command), quote the text and name the unmatched character and its missing partner. Examples: "The breakpoint's expression 'count == (3' cannot be kept with the project: it holds a '(' without its ')'." and the command form with '>' and '<'. A test should drive both fields by clicking Define and then check four things. Exactly one box is shown with that text. The driver log has no "bpdefine". The expression field still holds what was typed. The list count stays at 0.